When a send is followed by the server's refresh of derived path data, the refresh's answer is ignored. A refresh that reports a failure still lets the send count as a success. The follow-up block also commits on its own, so rows can be committed while the refresh failed, or the reverse.

A send and its refresh should be committed together or not at all. A failed refresh should make the send answer -1 with a reason: the refresh's own "ERROR: ..." text, or "PATH_REFRESH_FAILED" for the stored-routes refresh.

Right now RunFollowUpBlock prepares the block, binds :numrows and :rescode, executes it, and then commits right away. Both of its outputs are bound but never read, so only the client status of the OCI steps decides success. That is the cause. updatepathused can answer -1 and CheckAndUpdateDynamicTables can answer "ERROR: <message>", and we commit anyway and report success. Committing inside the block also splits the transaction: SendRows may already have committed before the block, which then commits again. A failed refresh therefore cannot be undone together with its batch.

I will make RunFollowUpBlock return a refusal string instead of committing. The string is empty when the refresh is done or when the chain already failed. The mapping goes into RefreshRefusal, so that the check for a refresh called inside the batch block can reuse it. For an Int answer, 0 means done and anything else gives "PATH_REFRESH_FAILED". For a Text answer, text starting with "ERROR" is itself the reason. A null text counts as done.

The one commit then lives in SendRows and runs only when the chain is clean and there is no refusal. That means SendRows has to undo the send on refusal, back to a savepoint, and the header comments need updating. Tests should cover:
- an Int answer of -1 and of 0;
- "ERROR: x" versus other text;
- a refused refresh leaving no rows behind;
- a chain failure returning an empty refusal.